Today the receiver engine reports each second to the display and to the gpsd feed, but it keeps no record of how good the PC's time is from one second to the next. A step of the PC clock is logged and then gone. Users want a time quality history, a "Time Quality" window and a statistics file, so the engine must hand over each second's quality sample, including any clock step made in it.

The engine header already has an optional outlet that is not owned: the gpsd feed, set through SetGpsdFeed. It must outlive the engine thread, and when it is absent nothing is built for it. The quality recorder fits the same shape, so I'll forward-declare an IQualitySink interface and add SetQualitySink with the same lifetime rule. The engine then doesn't depend on the recorder's concrete class, and the headless program and the GUI can each pass their own. UpdateTimeDisplay is where each second's SecondStatus is put together and handed to the UI, so that is where RecordQualitySample(second) goes. I'll define that function away from the engine core, in app/QualitySeams.cpp, so the core stays lean. It has to do nothing when no sink is set.

The clock step needs care. SetClockAt knows only the target time, so I'll read clock_.RealtimeNs() just before the set. On success I'll store setNs minus that value in an optional clockStepNs_, and a failed set leaves it untouched. The sample for that second takes the step, and the optional should probably be reset afterwards so the step isn't reported again in later seconds. Tests should cover three things: a sink that is set gets one sample per displayed second, with no sink nothing is recorded, and a successful set carries its step into exactly one sample. The menu tour also needs the recorder wired in for the new window.